When I rename a preset, characters the theme's bundled font lacks (other scripts, symbols) do not show in the name field while I type or paste them. The LCD name display and the preset menus should show every character, and the rename field should too.

Right now the preset bar's nameEditor only gets BrevindorTheme::sansBoldFont(12.5f) and its colours. The text editor draws everything in that one font, so any glyph the font does not cover shows as blank or a box. The elsewhere drawing goes through the theme's run-based helpers, so the editor is now the odd one out. I will not swap the editor to a system font, because that would lose the theme's look for ordinary text. Instead I reuse the theme's fallback text input filter, which the knob's value editor also gets.

I pass true to setInputFilter so the editor owns and deletes the filter. I install it after setFont, since the editor probably styles text as it is inserted. A test should type and paste mixed-script names and check that they are visible. It should also check that the committed name keeps the same characters.